When the program cannot create or lock its single-instance lock file, it wrongly concludes that another copy is already running. That happens when TMPDIR names a missing folder, a file, or a folder the user cannot write to or open, or when a folder sits where the lock file should be. The user gets a misleading message, or a lock file appears in the current folder. Instead, the program should say which folder or lock file cannot be used and why, then stop. Also, a copy started without USER should use its own user's lock.

Today `takeLock` on Unix opens the lock path with `O_CREAT` and returns false if `open` fails. It also returns false if `flock` fails for any reason. The caller reads false as "another copy holds the lock", so every problem with the temporary folder looks like a running copy. On the other platforms the same thing happens with `QLockFile::tryLock`. There is a second cause. `lockPath` builds on `QDir::tempPath()`, which returns an empty string when TMPDIR names a missing folder. The lock then becomes a relative name and lands in whatever folder is current.

The one failure that really means another copy is running is `flock` reporting `EWOULDBLOCK`, or `QLockFile` reporting `LockFailedError` on the other side. Every other failure should raise a `RuntimeError` that names the place and the reason. I also retry `flock` on `EINTR`, so a signal is not mistaken for a broken folder. I read the reason from the project's existing `writeRefusal` helper rather than composing strerror text myself. That helper already knows the difference between a folder that is missing, one that is not a folder, one that is closed to writing, and one that cannot be opened, and its wording matches other messages. The raw `errno` string, or a fixed sentence when there is no cause, is only a fallback. When the refusal concerns the lock file itself (a folder in its way, not a file, or read-only), the message names the lock file. Otherwise it names the temporary folder.

For the path, I want a temporary-folder function that falls back to TMPDIR made absolute, or `/tmp`, whenever Qt returns nothing. The server path on Unix should go through the same function. That way a missing TMPDIR gives an absolute path that fails loudly and creates nothing in the current folder.

Separately, `defaultKey` probably depends on `USER`. A copy started without it would then share one key with every other such copy, whoever runs it. It should fall back to the effective user's account name, so the key is identical whether or not USER is set.

The unit test walks through the ways the folder can be wrong. It uses one temporary dir containing: a name that does not exist, a plain file, a folder with write permission taken away, a folder with all permissions taken away, and a folder that has a directory where the key's `.lock` file should be. For each case it points TMPDIR there and expects an exact error number and description. The number is `err::PathNotFound` for the first two and `err::PathFileAccess` for the rest. Permission refusals mean nothing to root, so each attempt runs under `Unprivileged`. The parent dir's permissions must still let that user reach the children, so that each child's own permissions are what refuse. If `tryToRun` returns instead of throwing, the case fails with a note. TMPDIR is restored afterwards.

The `DefaultKeyIsSafeForFileNames` test gains a Unix check. It takes the key with USER set to the `getpwuid(geteuid())` name, then again with USER unset, and expects the two to be equal before restoring USER. I will also need a startup test with a missing TMPDIR. It should check that the shown error carries error number 76 and that no file other than the database appears in the program's folder, which also needs the current folder set there during the run.